The restore window carries its own copy of the plumbing that every window in this program family needs. That includes the family state, the message boxes, the process launcher, the archiver call, the event-pump factory for tests, the running flag, the top and bottom 3D panels, the wait dialog, key preview and the end-of-program signal. The other family windows probably repeat the same setup, so a fix or behaviour change in one place can drift from the rest. The restore window should get this common frame from one shared place. Its visible behaviour, its F1 run action and the way it ends must stay the same.

Today RestoreWindow derives straight from QWidget and builds all of its framing by hand. It holds references to MessageBoxes and ProcessLauncher, owns a FamilyState, and exposes state() and messageBoxes(). It carries an ArchiverCall member and a makeEventPump factory that tests swap out, tracks m_running behind isRunning(), and owns top and bottom Panel3D pointers, a WaitDialog and a KeyPreview. It handles keys in its own onKey and emits ended() from endProgram(). The constructor sets the object name "RESTORE2" and the title "データバックアップ". It sizes itself from the twip design size and captions the top panel "工事別・データリストア". The grids, labels, drive list, number boxes, buttons and project picker are specific to restore. The framing listed above is generic family plumbing and probably looks the same in sibling windows.

I want a shared base, FamilyWindow, under common/. It takes a small descriptor (object name, window title, panel caption, design width and height) plus boxes, launcher and parent. It owns the state, boxes, launcher, archiver, event-pump factory, running flag, panels, wait dialog and key preview, and it provides endProgram() and ended(). Key handling moves there too. For this the base needs a hook for the window's main action, so RestoreWindow overrides runMainAction() to call runRestore(), and F1 keeps launching the restore. A purely free-function helper would not work here. The plumbing has state and signals that the run code and tests reach through the window, so a base class is the natural fit. RestoreWindow still privately implements RestoreRunView as before.

In the source, the labels, drive list and number boxes are parented to bottomPanel() from the base instead of to m_bottomPanel. The local boxFont() gives way to a shared familyControlFont(). The top and bottom panel height constants leave this file, which suggests the base now lays out the panels. I still need to check that layOut() and resizeEvent() place the grids relative to the base's panels. The Unlha include is dropped here; I should confirm the archiver code still reaches what it needs through the base. Callers and tests that use state(), messageBoxes(), archiver, makeEventPump, isRunning(), endProgram() or ended() should keep working through the public base. I need to check that those members are public there, and that qobject_cast or signal connections to ended() still resolve.

Tests should pin down a few things. The window keeps object name "RESTORE2" and title "データバックアップ", and its top panel caption reads "工事別・データリストア". F1 triggers runRestore. Ending the program closes the window and emits ended(). A replaced makeEventPump is still the one used during the volume join. The bottom-panel controls stay children of the bottom panel and keep their object names (Label1 through Label5 and Drive1).